Today the admin endpoint shuts down for good after a single accept failure. That includes a brief shortage of file descriptors, which a burst of idle proxy clients alone can cause. After that the health endpoint refuses connections until the service restarts, even though the proxy listeners recover. The admin endpoint should ride out such passing failures as the proxy does, logging a warning and accepting again once resources free up. Clients already waiting should be answered, and real listener failures should still end the endpoint.

Right now the accept loop in AdminServer::run treats any error code from accept_one the same way. It closes the acceptor and returns AdminError::accept wrapping the IoError built from the code. EMFILE is an ordinary condition when many proxy clients hold descriptors, so one such moment takes the admin listener down permanently. A client already queued in the backlog then never gets an answer.

I want to split errors into transient and fatal. Resource exhaustion, which base::is_resource_exhaustion probably already classifies for the proxy side, and ECONNABORTED, a client that gave up before being taken, leave the listener intact. Everything else keeps the current close-and-return path, and I'll move the already-built IoError into it rather than rebuilding it. Retrying immediately would just hit the same shortage and spin, so the loop should pause briefly (100 ms) before accepting again. That pause must respect impl.token. If cancellation arrives mid-pause, until_cancelled around sleep_for returns empty, and the loop should return success just as a cancelled accept does. Each transient failure gets a warning of the form "admin accept error: …; retrying" so operators can see the pressure. Logging on every failure is noisy, but at one per pause it is bounded.

The service test should flip its expectation. Run with a low descriptor limit and exhaust descriptors with proxy clients rather than admin ones. Park a health request in the admin backlog and wait for the retry warning. Then free the descriptors and check that the parked client gets 200 "ok" and a fresh curl does too. Finally, confirm that "admin server error" never appears and that SIGTERM still exits cleanly.